While a batch runs, any job printed on the machine is taken for the batch's job. That happens whenever the stored batch flag is set and a batch is alive. A document the user prints from some other program then goes to the batch's output file instead of where the user's settings say. When that job ends, it also releases the control panel's print handshake, which can disturb the running batch. Only jobs that the running batch itself prints should be treated as batch jobs. Every other job should follow the user's own settings and leave the handshake alone.

Today a job counts as the batch's when Batch_flag is 1 and the batch lock is held. DropStaleBatchFlag only clears a flag that a dead batch left behind. Both of those are machine-wide, so a job cannot tell whether it came from the batch's print program or from the user. The job-without-a-file test reflects this. It sets settings.Batch_flag from the case, takes a batch_lock only for the batch case, and expects batch_print_start() to be 0 afterwards in every case, so even a plain user job releases the control panel.

My plan is to make ownership depend on a token. The batch stores a fresh random token, and its print program carries the same token in its environment. A job belongs to the batch only when the token it carries matches the stored one while the lock is held. A job with no token belongs to the user. A job whose token is stale or foreign belongs to no running batch. I considered tightening the flag-and-lock check, but it cannot work, because a user's job sees exactly the same flag and lock as the batch's job does.

In this test I use the shared testing helper, batch_in_this_process, held in a std::optional and emplaced only in the batch case. I write Batch_flag 1 and Batch_SaveFile straight into the registry for every case, so the user case shows that a stored flag is ignored. The expectation becomes 0 for the batch's job and 1 otherwise. The other tests that took the lock and set Batch_flag need the same switch.